While one plugin instance applies values that came from the host (a parameter event or a state load), gestures from the editor on that same thread are treated as host-originated and dropped for every instance in the process, not just the one doing the applying. Suppressing echoes back to the host should concern only the instance that is applying the values, so editor edits in other instances still reach the host.

Right now the adapter marks "applying host values" with a file-scope thread_local bool. The ApplyingHostValues guard sets it in its constructor and clears it in its destructor, and editorParameter returns nullptr whenever it is set. That makes the mark per thread but shared by every PluginAdapter in the process. If instance A is inside applyParamValue or stateLoad and something on that thread makes instance B's parameter notify its listeners, B's editorParameter sees the flag and the change never goes to the host. The bool also does not nest. An inner guard's destructor clears it while an outer guard, such as the one in stateLoad, is still live, and that can probably happen if state loading ends up applying values through the same path. So I want the mark to belong to each adapter.

I am giving PluginAdapter a HostValueThreads member among the cross-thread state. ApplyingHostValues becomes an alias for its Scope, which takes the adapter's instance, and editorParameter asks includesThisThread(). I keep it thread-aware rather than using a plain per-adapter flag because the audio thread can apply parameter events while the main thread loads state. A single flag would then hide genuine editor gestures on the other thread. The guards in applyParamValue and stateLoad have to pass hostValueThreads. In editorParameter I also test the cheap parameterIndex < 0 first. Tests should check three things. A scope on one adapter leaves a second adapter on the same thread unaffected. Another thread is not marked while a scope is open. Nested scopes keep the thread marked until the outermost one ends, which I still need to confirm HostValueThreads supports.